The reference-design test runs the whole road but only checks the sheet blocks. It cannot see what the winding window itself holds after the run: wires, coil turns, capacitors. So a regression where the window's boxes drift from what the design file typed goes unnoticed. The harness is getting a "--- boxes ---" section after the sheet blocks. The test should expect that section in the block order and parse it. For each of the wires Dm and Da that the file gives, it should check that the window's box holds exactly the typed text.

Today `Parse` splits the harness output into messages, named blocks (keyed by the text between the "--- " and " ---" markers), and state lines. `RunsTheWholeRoad` asserts that the block names are exactly data.tmp, zhu.tmp, fu.tmp, danxing.tmp, in that order. The harness now prints a "--- boxes ---" marker after those blocks, followed by one "box NAME = TEXT" line per text box of the winding window. Once that happens the order assertion fails unless "boxes" is appended. The test also has no way to read individual boxes.

I could search the boxes block as plain text, but that breaks when one name is a prefix of another. It is cleaner to give `Output` its own map from box name to text. `Parse` fills it when the current block is "boxes" and the line starts with "box ". It splits on the first " = ". If that separator is missing, it stores an empty string rather than misreading the line. Box lines then stay out of the generic block text. That is fine, because nothing reads the boxes block as text. Since `Parse` stores everything after " = ", a box whose text contains " = " or is empty still round-trips as the harness printed it.

The check itself stays narrow. For "Dm" and "Da", and only when `FieldOf(file, wire)` is non-empty, the test asserts that the box exists and then compares its text with the typed value exactly. Designs that leave a wire blank, such as a motor without an auxiliary winding, are skipped rather than forced to agree on an empty box. Coil turns and capacitors are printed too. I leave them unchecked for now because their typed form probably needs more careful matching.